The antitheft command (and the staged anti-theft command) accepts the lock code only on the command line. That leaves it readable by every local user through ps or /proc while the command runs. Users need a way to pass the lock code from a file, or from a pipe on standard input, that keeps it off the command line. The command-line form should stay available for scripts, and giving both forms at once should be refused with a clear message.

Today the parser registers --lock-code on antitheft as required. A run without it fails with "--lock-code is required". For stage it is an optional CODE. Because the code sits in argv, anyone on the machine can read it while the process lives. I'm adding --lock-code-file FILE, which reads the first line of FILE, with "-" meaning standard input. I'm keeping --lock-code because scripts use it, and its help text will warn that local users can read it.

Neither option can be marked required on its own any more. Instead, after parsing I check that exactly one of them is present. If neither is given, the message names both: "antitheft needs --lock-code-file FILE (or --lock-code CODE)". If both are given, they exclude each other, using the same wording style as --on/--off. The parsed options carry lockCodeFile as an optional next to lockCode, so only one is set. Reading the file probably belongs later, at command time, where the I/O errors can be reported. The antitheft footer should say that one of the two options gives the code. The CLI tests should cover both refusal messages, and a parse of "--lock-code-file -" that sets lockCodeFile to "-" and leaves lockCode empty. The existing --lock-code case should assert that lockCodeFile is unset.